Adding day hours is done by several different routines that share the name AdicionaHora and disagree with each other. One reads only two hour digits of the added time, and one is really a decimal sum. The hours grids need one shared running sum of "hh:mm" texts. It must read masked blanks as zeros and let totals pass 99 hours. Long columns also need a way to be summed once, in whole minutes.

Today the timecard filler has its own AdicionaHora. It takes the hours of Timesoma through Primeirahora, and the minutes of Timesoma through ObterTermo. For TimeAdd, after RemoveChar00, it reads only characters 1–2 as hours and 4–5 as minutes. The time-text header declares another AdicionaHora built on minutosDaHora. The centesimal code has a third AdicionaHora that adds decimal hours. The same name therefore means different things in different places. I add one AdicionaHora to the core, beside somaHoras, and build it on somaHoras with two fields. somaHoras already treats a missing field as 0 and does not wrap hours, so 99:30 plus 01:45 gives 101:15. A text that horaOuZero rejects becomes "00:00". By the header this is a text with no digit, though cck still needs a look. Only TimeAdd goes through RemoveChar00, so "1_:3_" counts as 10:30.

Because of the move, the other definitions go. The centesimal one becomes somaCentesimal. The time-text header drops its AdicionaHora and minutosDaHora, and its SubtraiHora now reads times as minutosDoDia does. For long columns I add minutosDoDia and horasDoDia, so callers can sum whole minutes and write the result once. Tests should pin down sums past 99 hours, masked blanks, text with no digit, and that horasDoDia(minutosDoDia(x)) gives back a plain two-digit time.